When a wait in place for a read running aside on a record set runs out, the caller is kept waiting longer still, because the server is only checked after the wait has ended. On a stalled server the caller's time limit is overrun by the length of that check. The wait should end close to its deadline, while still telling a busy server (the read goes on) from a down one (the link is down and the reads aside end).

Today `RecordSet::waitForRead` waits on the `ReadEnd` for the remaining deadline time, or for zero time when the link is already known down. If the read is still not in and the link was not known down, it sets `kStillReading` and calls `note_lost_read(..., false)`. That call probably checks the server there and then, on a connection of its own, so the check's time comes on top of a wait that has already used up its deadline. My plan is to start a `CheckAhead` alongside the wait. It gets the link params and a start delay from `check_ahead_ms(waitMs, link_query_timeout(m_db))`, so a short wait starts no check, and a long one starts it early enough to finish by the time the wait ends. When the wait runs out, I ask `ahead->answered(QDeadlineTimer(kCheckGraceMs))`, which gives a check still under way a short grace. If the server answered, the read just goes on and I return false. If it did not, I call `note_lost_read` with `true`, probably meaning the server has already been checked, and then mark the link down and stop the reads aside as before.

The edge case is a wait of zero milliseconds, either because the link is known down or because an earlier wait used up the deadline. Then I build no check. In the not-known case I return false without checking at all, and leave the read's own watch to catch a down server. A test should pin down three things. On an unresponsive server, the wait returns near the deadline plus the grace, not the deadline plus a full check. A busy server that answers keeps the read going. A zero-time wait starts no check.